When a project is opened while some photo files can't be read, for example because a memory card is out of its reader or a disk isn't mounted, the photos are removed from the project for good. Their records, comments and place marks go with them. Users lose work just because a card was unplugged. Instead, such photos should stay in the project and be shown as missing. They should not be matched or written to while away. When the files can be read again, they should come back fully and be matched and written as usual.

Right now, LoadFromProject builds a CPhoto for each photo object in the store. When the photo isn't valid, it detaches the object, deletes it and moves on. So a file that can't be read at open time costs the photo its record, its user text and its place mark, and the next save makes that permanent. The existing test, dropsPhotosWhoseFilesAreGoneWhenTheProjectOpens, pins down exactly this behaviour. Treating "unreadable right now" as "deleted" is the root cause. Only an explicit removal by the user should delete the record.

I'd rather not add a pre-check that skips unreadable photos without deleting them. That would leave the photo out of m_photos, so the pane and the command line couldn't show it. Instead I'll keep the CPhoto, set a new `missing` flag, and take the name from the path, since metadata never loaded. The place-mark lookup moves into a helper, takePlaceMarkPosition, so it can run again when a photo returns. For a missing photo positionDirty must stay false, because there's no file to compare against or write to. HasGpsToWrite also has to refuse missing photos, so WriteGpsToPhotos leaves them alone. Skipping the thumbnail save for missing photos avoids reading a file that isn't there.

A photo needs a way back. I'll add reviveReturnedPhotos, which checks each missing photo's path and rereads its metadata. If that works, it clears `missing`, flags a re-sort, and takes the place-mark position again. I'll call it at the start of WriteGpsToPhotos. MatchPhotos probably needs the same hook, and it needs a look to make sure it doesn't drop or rematch missing photos in a way that would delete their place marks or via points. The pane and the command-line info output need to show missing photos: "File missing" in the date column with a tooltip, and a dash for photos without a capture time.

The test should take the card out and reopen, then match, write and reopen again. After that the photo must still be there and missing, with its description, the same place-mark id and its position. The via-point count and the photo object count must not change, and no messages should appear. Once the folder is renamed back and the photos are matched, the photo must be present again, matched to the right track point, and have GPS to write.